When the photo bin is hidden, the page up and page down commands stay enabled but probably do not move to another file, because a "page" has no size. Forward Delete also does nothing in the viewer, while Backspace moves the current file to the Trash. Paging should always move when the commands are enabled, and plain Forward Delete should trash the file just as Backspace does.

The main window's commands are moving into one table. The viewer's tags route to NavigateController calls, so tags 42 and 43 become doNavCurFileByPageUp(true) and doNavCurFileByPageUp(false). That makes the paging step and the key equivalents worth pinning down now. The page step probably comes from how many whole items the bin shows, taken from the host's binPage. When that count is 0 because no bin is shown, the step likely comes out as zero and the enabled command goes nowhere. I want a page to mean one file when there is no bin. With a bin that shows four whole items, a page should be three, so one item stays in view. Movement should stop at the first and last file rather than wrap or refuse.

For Forward Delete (0xF728), I want it to trash the current file only when no modifiers are held. The shifted key should go unhandled, so a Shift combination never deletes by accident. The tests check four things. canDoAction(43) stays true with binPage at 0. Paging by one and by three moves as expected, including the clamped move at the last file. Unshifted Forward Delete recycles exactly paths[0].